When a row-file rewrite puts the new content in place but the folder cannot be synced after the rename, the store reports WriteFailed. That reads like a save that did not happen, so the user would repeat an edit that is already on disk. This case needs its own outcome, one that means "saved, but may not survive a power cut". It should be named NotSynced wherever statuses are spelled out: in the driver's journal, its error output and the fault tests. The window should then treat it as a save and warn, not offer a retry.

Today rewriteRowFile returns WriteFailed both when something fails before the rename, where the old file is untouched, and when the folder sync fails after it, where the new content is already there. The header comment even says so. The caller cannot tell these two apart, so the UI cannot do the right thing. I am adding a NotSynced value to RewriteStatus and returning it from the post-rename path. In this file the status tables have to grow with it. kStatusNames and kStatuses each go from five to six entries, so statusName and statusFromName map NotSynced in both directions. Otherwise the journal parser would reject "E <seq> NotSynced" lines, and the journal format comment needs the new name too.

While I am in here, the churn driver builds its list of existing row files and opens the journal fd inline, with a free appendLine helper. Another driver is probably going to need the same setup, so I am moving it into a small DriverJournal class in the faults namespace. The constructor scans store::kRowFileCount names under the folder and opens the journal with O_APPEND. usable() is false when no row file exists or the open failed. append() writes the whole line in one write call. The destructor closes the fd. Copying is deleted so the fd is never closed twice. Churn keeps its behaviour: it gives usage() when the journal is unusable, and returns 1 on a short write.

The tests should pin down that a failing dirsync now starts the driver's stderr with NotSynced. The file should hold the applied edit, and no temporary file should be left behind. Each status name should also round-trip through the journal. A window test should check that a pre-rename failure keeps the card open for retry, while NotSynced carries on as after a save.